The test meant to show that the program keeps answering D-Bus while two calls wait behind its box proves nothing about the program. The bus daemon answers it. The test should prove the program itself still replies, and that the waiting calls really are still pending.

Today the test asks `bus().interface()->isServiceRegistered(m_program->instanceName())`. That question goes to the bus daemon, which answers from its own name table. A program whose event loop had locked up would still pass. The two `isFinished()` checks that follow are weak for the same reason: a reply could simply not have arrived yet.

I want a real round trip to the program, using a call that cannot be held behind the box and changes nothing. Setting the read-only `ProcID` through the existing `set` helper fits, if that helper hands back the reply's error name as I expect. The program should refuse it straight away with `org.freedesktop.DBus.Error.PropertyReadOnly`. Because it arrives after the earlier Get call, its answer means the program has already taken that in. I send it twice. If the program had served `PassLength`, that reply would have arrived before the second refusal. Then `!length.isFinished()` really pins down that the read is still waiting, and the process-state check stays as it is.